The integration test that builds a stick from a tree and writes it through the service to a loop device also runs two fault rows: one cancelled mid-write and one on a read-only drive. Those rows do not belong in a test about a finished stick. Interrupted and refused writes are the drive installer's faults, and they should be covered with that code. Keeping them here duplicates that coverage and leaves a read-only flag to clean up on the loop device. This test should check one thing: a complete, correct stick.

Today `writesAStick` is data-driven with three rows. The "written whole" row carries the real assertions: one GPT partition at 1 MiB, FAT32 with the label, every file read back byte for byte, install.wim left out and the piece put in. The "cancel" row stops the progress callback once three phases have been seen and expects `ECANCELED`. The "read-only" row marks the loop device read-only with `blockdev --setro` and tolerates `openForWriting` failing. Both fault rows then read the first MiB and the MiB just before the end of the 96 MiB drive through `bytesAt`. They expect zeros after a cancel, or the untouched `0xa5` fill, and then return early.

A write cut short is a property of how the drive installer handles faults, not of the stick layout, so I want that coverage to live with the installer. I think the installer's own tests probably already cover it, though I still need to confirm that they really check both ends of the drive after a cancel and a refusal before I drop these rows. Once the rows go, this test no longer needs `QFETCH`, the `_data` function, the conditional `std::optional<Error>` around `StickWriter::write`, or the `bytesAt` helper, which nothing else here uses.

The read-only row is also why the scope guard has to run `blockdev --setrw` before `losetup -d`: the flag outlives the loop device. With that row gone, the guard only detaches the loop. `openForWriting` must now succeed, so the check becomes a plain `QVERIFY2(fd >= 0, why)`. The progress callback always returns true and still records phases, so the later check that `Verifying` was reached still holds. I'll rewrite the header comment so it no longer promises that a cut-short stick has no partition table, and so it points to the drive installer for that case.

In the neighbouring test that reads the partition table back with sfdisk, the GPT check currently runs a separate `sfdisk --json` call and matches the label with or without a space after the colon. The `sfdisk -d` dump that is already taken carries a `label: gpt` line. Checking for that line drops the extra process and the whitespace guesswork, while the existing checks on a single `start=` at 2048 and the Microsoft basic data type stay the same.

What this test should pin down afterwards is the success path only. The drive opens for writing, the write returns no error, verification runs, and the resulting layout and file contents match the tree. The fault guarantees, meaning no table at either end after a cancel and an untouched drive after a refusal, should be asserted in the drive installer's tests.